The record protection class in the TLS 1.3 code can both open and seal records. The probe only ever reads what a server sends, so sealing exists in production code only to let the test server build encrypted records. That is untested surface in the shipped code path, with extra dependencies it does not need. The class should only open records, and any encryption the tests need should live with the test support. The scanner must still decrypt and authenticate server records exactly as before, and the existing handshake and trace tests must keep passing.

Right now Tls13RecordProtection has two entry points. Open checks the record, decrypts under a nonce from NextNonce, verifies the 16-byte tag, strips padding and returns the inner content type. Seal appends the inner type and the padding zeros to the content, builds a header of tls::ContentApplicationData, tls::VersionTls12 and the length including TagLength, and encrypts with that header as additional data. Both go through StartCipher, which takes an encrypt flag and passes it to EVP_CipherInit_ex. Nothing in the probe calls Seal. Only the test server uses it to make its encrypted flight, so production code carries a write path that only tests exercise.

I want the class to do one job. With Seal gone, StartCipher has no need for the flag, so I turn it into a decryption-only StartDecryption that uses EVP_DecryptInit_ex twice: once to pick the cipher before EVP_CIPHER_CTX_ctrl sets the IV length, and once to load the key and nonce after checking the key length. The ByteWriter and TlsConstants includes exist only for Seal's header and can go. The header file drops <span>, the Seal declaration, and the "(or seals)" wording in the class comment. I could keep the flag-based helper so that sealing can come back later, but a parameter that always has the same value misleads readers, and the test-only code should not shape the production interface.

The test server still needs to seal. I give it its own sealer in test support and switch its ServerHelloRecord and Seal to use that instead of the production object. That sealer has to match what Open expects: an outer type of application data, legacy version 0x0303, a length that counts the tag, the five-byte header as additional data, and a nonce that advances once per record just as NextNonce does on the reading side. If any of these drift, the handshake tests fail for reasons unrelated to the code under test. The test server will probably need the KeyShare include directly.

The trace test has a similar issue. It builds the client share with KeyShare::FromX25519Private purely to reproduce the recorded shared secret. I do the X25519 agreement there with libcrypto, using the recorded private key and the server's share, so the test no longer leans on the probe to accept an outside key. Whether FromX25519Private has any other caller still needs a check, since it is probably test-only as well.

For tests, the trace check has to keep reaching the recorded handshake secret, key and iv, and has to keep decrypting the recorded server flight to the recorded certificate. That pins the opening path against real bytes with no sealer of ours involved. The test-server handshake tests cover the new sealer against Open, including nonzero padding, a non-default inner type and several records in a row. A record with a flipped tag byte should still fail in Open.